The picture readers report a picture's size, orientation and thumbnail, but never when it was taken. Sorting or labelling photos by capture time needs that, including sub-second precision. It should be read from JPEG EXIF as well as HEIF and RAW files. Missing or nonsense dates should come back empty.

Today the EXIF header I read from a JPEG carries the orientation, the stored picture size and the thumbnail, but no time. HEIF and RAW files embed the same EXIF/TIFF structure, so I want a single parser that takes a block starting with "Exif\0\0" and then the TIFF data. The JPEG reader can fill a new `taken` field on `Header` from the bytes it has already read. The HEIF path can rebuild that prefix from its metadata item. I would rather share this than have each format parse dates on its own.

Edge cases the parser has to handle: an Exif directory pointer that runs past the block, a block cut off in the middle of the date, a zeroed or blank clock, and impossible days such as 29 February 2023. Sub-second text needs care. One digit means tenths and extra digits are truncated. A value with non-digits adds nothing, so the time keeps whole seconds. Tests should pin down each of these cases and return a UTC date and time.